Our Qt-backed controls do not show keyboard focus or default-button status the way Windows does. Today a focused scroll bar looks the same as an unfocused one. A bar whose range is empty still draws a thumb. Push buttons give no visible sign of being the default button, and none of the Windows-style dotted focus rectangle. Users who move between controls with Tab cannot tell where they are, and screens look wrong next to the native versions. The scroll bar should hide its thumb when there is nowhere to move and show focus by inverting the thumb, or by a dotted frame inside the track when there is no thumb. Buttons should show a darker border when default and a dotted rectangle when focused.

Today ScrollBarWidget subclasses QScrollBar and only overrides key handling, so it can act as a tab stop that answers the keys. Painting is left to the style, and the style draws a thumb even when minimum equals maximum and shows nothing for keyboard focus. Button simply constructs a plain QPushButton. How it looks as default or focused therefore depends entirely on the Qt style in use, which often shows nothing like the Windows dotted rectangle.

The fix is to override paintEvent in both places. For the scroll bar I fill a QStyleOptionSlider with initStyleOption. When the range is empty, I clear SC_ScrollBarSlider from the subcontrols and call drawComplexControl myself, so the track and arrows draw but the thumb does not. Otherwise I hand the work to QScrollBar::paintEvent. That handler opens its own painter, so I must end mine first and begin it again afterwards, because two active painters on one widget do not work. I could clear the slider in every case and draw the thumb myself, but letting the base class draw the normal case keeps the style's usual look and its hover and pressed states.

I then draw focus on top. With a thumb, I ask the style for the SC_ScrollBarSlider rect and fill it with white using RasterOp_SourceXorDestination, which inverts it as Windows does. Without a thumb there is nothing to invert, so I ask for the groove rect, inset it by one pixel, and draw dots in the WindowText colour. The dotted pattern belongs in a small helper in the anonymous namespace so the button can share it. It plots every second pixel along the top and bottom edges, then the sides starting two pixels down and stopping short of the bottom, so corners are not plotted twice. One thing to check: raster ops may not be supported on every paint engine. On the usual raster backend they are, but if they are not, the inversion may quietly do nothing.

For buttons I add a ButtonWidget that inherits QPushButton's constructors and paints over the base rendering. When isDefault(), it draws a one-pixel rectangle in WindowText around the widget, using rect adjusted by minus one on the right and bottom so the outline lies inside the widget. When it has focus, it draws the dots inset four pixels from the top and left and five from the bottom and right. Button's constructor then builds this subclass instead of QPushButton. The clicked connection still casts to QPushButton, which remains valid for the subclass. The two new includes, QStyle and QStyleOptionSlider, are needed for the style calls.

Tests here are mostly visual. Grab a scroll bar with an equal minimum and maximum and confirm no thumb pixels appear, then focus it and confirm the dotted frame sits inside the groove. With a real range and focus, the thumb's pixels should be inverted compared with an unfocused grab. A default button should have a dark outline on its edge pixels, and a focused button should have alternating dots at the inset. Without focus, a non-default button and a scroll bar with a real range should not differ from the base painting.